The file statistics command, fileStatistic, accepts any channel count. With a negative count, zero, or more channels than the file has samples, it prints nonsense or misbehaves instead of reporting the mistake. It should refuse such counts with a clear Polish error naming the count and the sample total, and exit with code 3. Valid cases must keep working: as many channels as samples, and one channel over an empty file.

Right now fileStatistic takes the channel count straight from the caller and divides the samples among channels with no checks. A count of -1 or zero is meaningless. A count above the number of samples leaves some channels with no sample. Their min, max and average then come from initial values or from dividing by zero. An extreme value like 2147483647 could also make per-channel storage huge. So before any statistics are computed I check the channel count against the sample count. If the count is below one, or above the number of samples, I fail with exit code 3. The message reads "Zla liczba kanalow: N, plik ma M probek", matching the existing failure style.

One edge case needs care. An empty file has zero samples, but a single channel there already prints the sentinel "min= 65535", and that has to keep working. So the check should allow a count of 1 even when there are no samples. The test pins this down. It covers -1, 4 and INT_MAX against a three-sample file. It checks that three channels still print "ch2 min= 3", and that the empty file with one channel still prints.